Thumbnail rendering in the gallery does more arithmetic than it needs to. Every pixel of every thumbnail does two integer divisions to find its source pixel in the picture. Drawing should be cheaper, especially with many thumbnails, and the output must stay exactly the same.

Right now drawThumbnail scales the picture into a thumbnailSide square. Inside the nested loop over height and width, it computes both source coordinates as x * denominator / numerator and y * denominator / numerator for every pixel. The row coordinate depends only on y, so it can be computed once per row. The column coordinate depends only on x, so a lookup table filled once per thumbnail gives the same values without any division in the inner loop. I'm using a fixed std::array sized by Gallery::thumbnailSide instead of a vector, so there is no heap allocation per thumbnail. That size is enough because width is clamped with std::min to thumbnailSide. This needs the array header.

The integer expressions stay identical, so rounding and mapping don't change. The transparent-index skip and the left/top offsets also stay as they are. A test should render thumbnails for wide, tall and small pictures, and check that every pixel matches the per-pixel formula.